Position sweep figures plot every row the same way, even rows whose design the model cannot represent for the given main reflector. Readers cannot tell trustworthy points from invalid ones. The figure should mark those rows as outside the model whenever the main reflector's diameter is known.

Today drawTableFigure gets only the table, the title, the length unit and the output name. Deciding whether a sweep row is outside the model needs the main reflector's diameter, and the figure code has no way to reach it. So I'll add an optional diameter parameter, placed just before the name. An optional fits because the diameter is not always available. The caller fills it only when table.reflector indexes into report.reflectors and mainReflectorShape yields a shape. Otherwise it passes nothing, and the figure draws the same as it does now.

An alternative would be to pass the whole report into the figure code, but that would couple the figures to the report structure. It is better to pass only the one number that is needed. In the helpers, rowsOutsideModel applies the first-order design's own outsideModel tests to the printed numbers. A row that is missing its angle, edge radius or diameter is never marked. curvePieces leaves marked rows out of the curve. markedPoints draws those rows as separate points, and markedSpans shades the stretch of the horizontal axis they cover. Tests should cover a run of marked rows at each end of the sweep, a single marked row, and rows that have no x value.